Two Tcl command tests assume filesystem behaviour that not every platform has. One test removes the directory it is standing in and then runs pwd and dir. Another makes script files whose names hold backslashes, quotes or control bytes. On platforms that refuse either of these, the tests fail for reasons that have nothing to do with the commands. The suite should run cleanly there too, and it should still check every name the platform can actually hold.

Today PwdAndDirInARemovedDirectoryPrintNothingButTheEmptyLine always deletes its temp directory while it is the current directory. RunScriptSourcesExactlyTheChosenFile builds a const vector of awkward names, among them ones with '\\', '"', newline, tab and \x01, and creates a file for each. Where the OS will not remove a busy current directory, or where file names cannot hold those bytes, setup fails. That failure has nothing to do with the Tcl commands. I plan to use the platform-limit helpers from TestPlatform.h, which other files probably provide: ELimit::RemoveCurrentDirectory, ELimit::AnyByteInFileNames, VORLA_SKIP_UNLESS and WhyNot. Their exact behaviour still needs a look. I will not scatter #ifdefs through the tests.

For the removed-directory test, skipping the whole test is right, because nothing else is left to check there. The script test is different. Most of its names, such as blanks, '~' and UTF-8, work everywhere, so dropping the whole test would throw away useful checks. Instead the vector becomes non-const. When WhyNot returns a reason, I erase only the names that contain one of the characters backslash, quote, newline, tab or \x01. I print a NOTE line with the reason so the reduced run is visible in the output. The filter uses find_first_of with exactly that set of characters. Any other name therefore still has to source exactly the chosen file. This needs <algorithm> for remove_if and <iostream> for the note.